When assets are cleared and a ready folder has a package of the same name waiting in Acquired, the folder is installed over from its backup location instead of from that waiting package. If there is no usable backup, the pending package never takes the folder's place. Clearing should install the waiting package as the successor whenever one exists, so newer content is not lost.

Right now `clearAssets` builds a `std::set` of basenames for the `.gz` files in the acquired directory. For each folder in ready, it checks two things: whether its name is in that set, or whether a valid bundle sits at `back`. If either holds, it runs `installInPlace(f, back)`. The problem is that a package match only proves a successor exists. It does not make `back` that successor. So when the reason for keeping the folder is the waiting package, the code still hands over `back`, which may be missing or not a valid bundle. The set only stores names, so at that point the path to the package is gone.

I'll change the set into a `std::map` from the unpacked folder name to the package file path. I'll look the name up once with `find` and reuse the result to choose the successor. If there is a package, I pass its file path. Otherwise I pass `back`. If both exist, the package wins, since it is the newer arrival. If two archives share a basename, `emplace` keeps the first one found, which seems acceptable. I still need to check that `installInPlace` copes with being handed a `.gz` package path rather than a directory. That may need a change elsewhere. The `<set>` include can go, though `<map>` probably needs including if nothing pulls it in already. A test should set up a ready folder with a matching acquired package and no backup, then assert that after clearing, the installed content comes from the package.